Russian "все" written without its dots often means "everything" (всё) rather than "all the people". In "все, что я мерила" the Polish output should be "wszystko, co mierzyłam", but the "что" after it is not reliably rendered as the relative pronoun "co". We want the translator to tell a thing-reading "все" from a people-reading one, and then render the "что" after "все," as "co". Without this, common sentences come out with the wrong relative word, which a reader notices at once.

FixRussianVseAndGodu, in step 74, handles "все" in only one way today. When "vse" or "vsë" is a one-word noun group outside a prepositional group, with ChosenCase 0 and SourceNumber below 2, it forces "wszystko". Nothing looks at the comma-plus-"что" that so often follows, so "что" is left to whatever its general handling picks, probably the conjunction. Undotted "все" is ambiguous, and the group-based test alone cannot tell "everything" from "everyone".

I want a separate predicate, RussianVseIsEverything(i), that decides from the context around "vse". It returns false outright when "все" modifies a noun head of its group, when a noun follows, or when it sits in a prepositional group. It returns true before ", что", before a neuter nominative adjective ("все остальное"), and before a finite verb that reads as singular, after skipping adverbs and particles. For singular I take endings in "lo", "et", "it" or "ët" ("все было дорого"). Otherwise it treats "все" as an object. Nothing but adverbs may follow, up to a comma, a conjunction or an unclassified word. The word before it, skipping adverbs and particles, must be an infinitive or finite form. A plural-looking verb before it, ending in "li", "ut", "űt", "at" or "ât", makes "все" its subject ("пришли все"), so the answer is false there. An infinitive always counts. The ending checks are heuristics on the transliterated text, not a morphological analysis. They are cheap and match how the neighbouring code inspects forms. I declare the predicate in the class so it can also serve where the form of "всё" itself is chosen with the other determiners. That use lives outside this step and still needs wiring there. Here I only use it to force "co" on "что" at i+2.

The new branch comes after the existing "wszystko" branch in the same else-if chain. So it acts only where that first condition does not fire, and "godu" and "ěto" keep their handling as before. The "что" match uses IgnoreCase and IgnoreHomonymNumber, like the "vse" match inside the predicate, so capitalised or numbered homonyms still count. I check for the comma explicitly, because "все что" without a comma is not the pattern I mean to touch.

Tests should pin down several cases. "все, что я мерила" must give "wszystko, co mierzyłam". "все люди, что…" must leave "что" alone, since a noun follows. "все" inside a prepositional group must be left alone too. "пришли все" must keep the people reading in whatever later uses the predicate. "я забыла все" and "все было дорого" should come out as the thing reading.